The function that renders a parameter's value as its page shows it (formatted number, choice caption, or address text) exists as two identical copies: one in the document-comparison code and one in the service-report code. Each has its own header declaration. There should be a single definition that both places use, so the comparison view and the PDF report cannot drift apart.

Right now shownValue is defined twice with the same body. One copy sits in the comparison code beside sameValue and compareDocuments. The other sits in the report code just after drawParameters' anonymous namespace. Each header also declares it, so two declarations of the same hmk function with two definitions can collide at link time. A fix to one copy would also silently miss the other. The body itself is simple. It formats Numeric with formatNumber and entry.format, returns Address text as is, and for Choice returns the caption only when choice is at least 0 and below choiceCount(), otherwise an empty string.

I'll move the function into the module that already holds applyLimits and putNumber, since it is about a ParamEntry's value. I'll keep the "as its page shows it" comment there and drop both old copies and their declarations. The comparison and report files probably need to include that header now, which is worth checking. A test should cover the out-of-range and negative choice cases returning an empty string, alongside the numeric and address cases.